An iCCP chunk whose embedded ICC profile is followed by a few zero bytes of padding currently gets treated like a profile with a hidden tail and is dropped as a caption finding. Zero padding is harmless and common, so such chunks should be kept unchanged.

The parameterized cases for iCCP handling show the intended policy. A proper profile stays. Arbitrary text instead of a profile goes. A profile followed by non-profile bytes like "Max" is flagged as a caption and removed. The trailing-data check probably treats any bytes past the profile's declared size as suspicious tail content. So a profile padded with zeros is lumped in with one that smuggles text after it. That is too strict, because zero padding carries no information and is a normal result of alignment by some writers.

I want the tail check to tolerate trailing bytes that are all zero, while anything non-zero still triggers the caption finding. The analysis code needs that adjustment, and it still needs a look to confirm where the trailing length is computed. The test should pin down that iccProfile() followed by zeros(3) is returned as-is with the kProfile expectation, next to the existing case that keeps "Max" padding flagged.